The launcher's decision on a downloaded update is not tested end to end. Nothing signs a file with the release tool and then runs it through the same check the launcher applies. It matters because this is what decides whether an update gets installed. The test should confirm that a release is taken only when its signature matches the served version bytes and executable, and its sequence is above the installed one (including when none is installed). Equal or lower sequences should be rejected and flagged. Non-ASCII version strings should be compared as exact bytes.

The test class already covers the pieces separately. Some cases check signature verdicts, ending in SignatureVerdict::Valid, and storedSequence covers releaseSequenceFileName and installedReleaseSequence, starting from 0 when nothing is stored. Nothing ties them together the way the launcher does. The launcher reads a .sig file, checks it against the version it was served and the executable's hash, and compares the signed sequence with the installed one. A bug in how those steps combine would get past every current test. I want a test that calls the launcher-side check, checkSignedRelease, with the raw inputs the launcher has. It should assert the result fields the launcher acts on: accepted, replayed, problem, and the parsed sequence.

I'm making it data-driven so each case is one row. For signing I run the real RELEASE_TOOL with keygen and sign, rather than building a signature in-process. That way the command-line path is covered: --key, --version passed via QString::fromUtf8, and --sequence. A signature built by hand could agree with the checker while the tool produces something different. The public key is read back from the generated .pub file through decodePublicKey, and the executable is a small fake ELF payload hashed with sha256Hex.

The rows I need are these:
- A sequence strictly greater than the installed one is accepted.
- A first signed release with nothing installed (installed 0, signed 1) is accepted.
- An equal sequence is not accepted and is marked replayed, with no problem text.
- A lower sequence (1.4 signed at a lower number) behaves the same way.
- A UTF-8 version "1.1.0é" is accepted when the same bytes are served.
- The same signature is rejected when the served version is the Latin-1 byte form. That row must report "does not verify" and not replayed, which pins that a signature mismatch is reported as a problem rather than as a sequence issue.

The sequence should be compared with signedSequence only when problem is empty, since a failed verification has no trustworthy sequence to report.

Outside this file, the check probably has to be reachable from the test and return a struct with those four fields. I still need to look at whether the launcher calls the same function, or the test would only cover a copy of its logic.